When the app is started from a shell on a terminal and asks for administrator rights, pkexec can fall back to prompting for the password on that terminal instead of through a graphical agent. The app then waits on the terminal, or gets stopped there, and the user sees a reset that never finishes. Elevation should never prompt on a terminal, wherever pkexec lives. If no graphical agent is available, the request should fail at once with pkexec's own error, so the run can end and the log can say why.

Today `ShellScriptProcess::argumentVector` builds the command as the elevation program followed by `/bin/sh -c script`. By default that program is plain `pkexec` for a non-root user; root runs the shell directly. Nothing stops pkexec from using its internal textual agent. When the process has a controlling terminal and no polkit agent answers, pkexec asks for the password on that terminal. A GUI run launched from a shell then sits waiting on the tty, or is stopped there, and `runShellScript` never returns.

The fix I want is to pass pkexec its `--disable-internal-agent` option whenever the elevation program is pkexec. I'll decide that by file name rather than by the exact string, so `/usr/bin/pkexec` set through `setElevationProgram` gets the option as well as bare `pkexec`. Other elevation programs, such as `/opt/elevate`, keep their current argument vector, and the root path stays unchanged. I could instead detach the child from the terminal with a new session, or close its stdin. That changes process setup for every elevation program and hides pkexec's reason for failing. The option makes pkexec itself exit with 127 and a message beginning "Error creating textual authentication agent", which the caller can report.

Edge cases: a nonexistent elevation program must still give 127. The default-vector assertion for non-root now checks the first two elements, since `first()` alone no longer describes the command. The surrounding reset run probably needs to treat a 127 "not authorized" answer as "Administrator rights were not granted" and list the steps it could not run. Other tests of the run and the window likely change with it, but that belongs to other code and still needs a look.

The regression test has to reproduce the real situation. I'll open a pseudo-terminal and fork a child. The child calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, then calls `runShellScript` with the admin flag. It exits 0 only if the error is 127 with the textual-agent message. The fake elevation program probably needs a `terminalPrompt` answer that behaves like pkexec and prompts on the terminal unless the option is given.

The parent polls `waitpid` with `WNOHANG` up to 400 times, 50 ms apart. If the child never ends, it kills the child, reads the fake's pid file and kills that process group, so a hung prompt doesn't leak into later tests. Only then does it assert that the child ended and exited 0. An argument-vector check also pins the exact vector for `/usr/bin/pkexec`.